Room descriptions get cut short or changed. Today a description file is read as a comma-separated data field, so a description with a comma loses everything after it, and a bare number gets reshaped in the room list (007 shows as 7). Both the list and the edit and duplicate prompts should show the description exactly as typed: the whole first line. Older files that hold the description in double quotes should still read correctly.

Right now read_description_text goes through first_field_text. The room list uses first_field_display, which also shows an unquoted number as its number. Both treat the description file like a line of the .dat file, but a description is free text, so commas, leading zeros and trailing zeros get mangled. I could tweak read_data_field, but that parser belongs to the project file format and should keep its rules. A separate reader that takes the whole first line is cleaner. It drops the blanks around the line and removes one pair of enclosing quotes. Once nothing uses first_field_text and first_field_display, I can delete them, and the room list no longer needs project_file.h.

Edge cases. A lone `"` must stay as it is, so I require a size of at least 2. A line like `"a" and "b"` starts and ends with a quote but is not one quoted string, so I strip the quotes only when the first quote after the opening one is the last character. CR and LF both end the line. The edit and duplicate prompts in the window must switch to the new reader too. Tests should pin down commas inside the line, 007 and 2.50 kept as typed, a quoted old-style line, inner quotes, a lone quote, surrounding blanks, and an empty file.